The functions in the wallpaper code are named in lowerCamelCase (coverImage, coverSourceRect, composeRootPicture, readImageFile and others). This clashes with the UpperCamelCase function naming the project wants. Rename them so the whole namespace follows one convention, with no change in behaviour.

In the cover-scaling file, coverSourceRect computes the centred part of the picture that fills the target, and coverImage crops to that part and scales it. When the sizes already match, coverImage returns the image untouched. Every free function in platform::wallpaper starts with a lowercase letter, and that is the only problem. I am renaming them to CoverSourceRect and CoverImage and updating the internal call. A renamed declaration left behind breaks the link, so every header and caller changes together: ComposeRootPicture, MonitorAreas, ReadImageFile, IsRegularFile, SetRootWindowWallpaper, and the file-local helpers such as IgnoreError and StartReading.

I am not adding forwarding aliases under the old names. The namespace is internal, so a clean rename is simpler, though I still need to check the project for any other callers, such as the place that calls SetRootWindowWallpaper. No logic changes. The existing tests for the source rectangle and the pixel-exact same-size case only need the new names and should pass unchanged.